The hand panel can only grow through its own draw and call flow, so code that drives it from outside has no direct way to set up a hand. It cannot show the winning tile set apart from the hand, add a tile without the draw handling, or show a declared meld at once with the older melds moved right of it. It also cannot return the panel to a clean discard turn. These are wanted so the table can be set up directly.

Today every tile and meld goes in through the panel's own draw and call steps, which carry animation and turn state with them. I want four small entry points that work on the existing state: `shared_.count`, `sprites_`, `win`, `meldSprites` and the decision flags. For the winning tile I record it in `win.winningTile` and create a slot at the end of the hand with `CreateSlot`. I push that sprite right by `kDrawnTileGap` so it stands apart, and return its x, or 0 if the slot cannot be made. The quiet add creates the slot the same way. It also clears `discardedTile` to `NO_TILE`, unlocks the decision and zeroes `callSource`, so no stale call or discard leaks into the next turn.

For melds I compute the new sprite's x from `panelX`. It starts at a fixed first position and steps left by a fixed stride for each meld already shown, plus `kStride` when `callKind` is `KANTSU`. That reads the panel's current call kind, not the meld's own kind, so the caller probably has to set `callKind` first; I should check that. After attaching the sprite I append the meld to `win.melds`. I then walk the older sprites from newest to oldest and chain each one right of the previous with a small gap, and set `panelWidth` from the last right end. This lays them out at once instead of through an animated move.

Resetting the decision means setting `phase` to discard, clearing every selection, unsetting `shared_.selected` and locking the decision. Tests should pin down the returned x, the meld order and positions, `panelWidth`, and the flag values after each call.